When the Frontpage version probe's pipeline from the tool into grep fails, the reported cause can be wrong. A grep that failed can take the tool down with it, and then the fault is blamed on the tool. The probe should name the real culprit so that failures can be diagnosed.

fetchVersion runs the Frontpage tool with its output piped into grep. It waits for both children and then judges them. It judges the tool's status first, so a failed tool reports NoAnswer::CouldNotRun, and only after that does it judge grep's status, which reports NoAnswer::Trouble. The comment above this assumes the tool's failure is always the cause of grep's failure, and that is backwards. If grep dies or cannot run, the tool writing into the pipe probably gets SIGPIPE and looks failed too. Grep's own trouble is then never reported. A tool that fails on its own, by contrast, still leaves grep a normal answer: no line matched.

So I keep waiting for both children first. Then I check grepStatus before toolStatus and rewrite the comment to give the reason. A test should make grep fail while the tool is otherwise fine, and expect Trouble naming GREP_PATH, not CouldNotRun.